The plain bundle is supposed to keep every bundle path inside its root directory, but several crafted paths slip past or are refused silently. A path holding a NUL gets cut short by the platform. Bytes that are not well-formed UTF-8 can turn into '.', '/' or '\' on the way to a wide name. A path naming a drive is not refused for that reason. A root given as empty or "./" turns absolute bundle paths into paths from the top of the file system. Every such path should be refused for a clear reason, with a warning that shows the path readably.

Today the constructor stores NormalizePath(root) as the root. Resolve normalises the incoming path, asks IsRefused whether it starts with "./" or ".." or holds a ".." component, and otherwise joins it to the root. The check only ever sees normalised text, while the platform opens something else. A NUL ends the name early, and a byte sequence like "\xC0.." is not valid UTF-8, so its conversion to UTF-16 can yield separators or dots that the normaliser never saw. A refusal also leaves no trace, which makes a misbehaving caller hard to find. An empty or "./" root is kept as it is, so joining "/etc/passwd" onto it lands at the top of the file system.

I will move the decision into a static function that returns why a path is refused, or null. It checks the raw path first for a NUL and then for valid UTF-8, because those have to be judged in the form the platform opens. After normalising, it refuses a drive prefix (via GetDrivePrefixLength) and then a path that climbs above the root. Returning a reason rather than a bool lets the warning say why and lets tests pin the reason. The order matters. "a\..\..\k:\s" normalises to "../k:/s", and that should count as leaving the root, not as naming a drive, because the prefix test is only true for a letter and colon at the very start. Resolve logs the warning by plain string concatenation, since any thread may call it and a shared formatting buffer would race. Before it goes into the message, the path is escaped to printable ASCII with \xHH, backslash included, so a NUL shows as \x00 and separators stay unambiguous.

The root goes through a static MakeRoot that falls back to the absolute current directory when normalising gives "" or "./". This means BundleSystem::Mount should hand the raw directory to the constructor instead of normalising it twice. GetWriteBundle must build its comparison root with the same function, or a write root of "./" would never match. The Win32 Wide conversion should also map NUL-holding or invalid UTF-8 text to a name no file can have, so the platform opens exactly the text that was checked.

Tests should cover each crafted path with its exact reason: overlong and invalid UTF-8 forms, mixed separators, NULs at several places, and drive names. For each one, Resolve, FileExists, OpenFile, GetFileSize and DeleteFile must all fail while real files sit outside the root. The escaped warning text should be pinned in the log, and the drive-prefix rules belong in the path utility tests.